Every migration module that needs a locked query today has to pair the call that creates and locks it with a separate call that gives it back. Because that is easy to get wrong, each source file has written its own small guard for it, in three different styles, and the alias state check does the unlock by hand in a catch block. I want one way to get a locked query that always unlocks and frees itself however the scope is left, with a single clear rule for errors during that release. This stops leaked locks and the copied clean-up code.

Right now `CreateLockedQuery` builds a `TSDBQuery`, binds it to the connexion of the chosen database, locks it, and hands out a raw pointer. A second overload with no argument uses `FCurrentSessionMainDB`. The caller has to pass the pointer back to `ReleaseLockedQuery`. That function ignores null, takes ownership, unlocks if the query is still `Locked()`, and logs a failed unlock as "ReleaseLockedQuery: " followed by the class name and message. So the caller owns something it is not allowed to simply delete.

Callers have worked around this separately. This file has `TLockedQueryScope`. The doc-authority module has an almost identical `TModuleQuery`, and its callers reach into `*query.Query` to get the object. The single-value readers wrap the pointer in a `std::unique_ptr` with a `std::function` deleter and then call `reset()` explicitly. `AliasStateExists` uses a query bound to an alias instead of a module, and it repeats close-if-active plus `UnLock` inside a catch block. That makes four versions of one idea, and the raw-pointer API still lets any new caller forget the release.

My plan is to make the module return the owner itself. `LockedQuery(migrationDB)` returns a `TLockedQuery`. That type cannot be copied, has `operator->` and `operator*`, and can only be built by `TMigrationModule` through a private constructor with a friend declaration. I mark it `[[nodiscard]]` so a dropped result gets a warning. The release runs through a `TScopeExit` holding a small `TRelease` functor, which stores the module and the query. The old body of `ReleaseLockedQuery` becomes `TRelease::operator()`, logging through `Module->DoLog`. I could share one of the existing guards instead, but that keeps the raw pointer and the two-step contract. Keeping the `unique_ptr` form would still leave every caller writing its own deleter. With `TScopeExit` I also get one rule for other release errors. On a normal exit they reach the caller. While an exception is already leaving the scope, they are logged and dropped, so the first exception is the one the caller sees. I will write that rule in the header comment. `AliasStateExists` uses a plain `TScopeExit` lambda as well.

Edge cases: the null check is no longer needed, because `LockedQuery` always makes a query. If `Lock()` throws, the `unique_ptr` inside `LockedQuery` still owns the query and frees it, and no owner is ever built, so nothing unlocks a query that was never locked. Returning by value relies on copy elision, since the type is neither copyable nor movable. In `AliasStateExists` the normal path closes the query itself, so the exit lambda should find it inactive and only unlock.

The header has to declare `TLockedQuery` ahead of `TMigrationModule` and include the scope-exit header. It also has to replace the two `CreateLockedQuery` overloads and `ReleaseLockedQuery` with `LockedQuery`. Every user switches to `auto query = LockedQuery(...)`, and `*query.Query` becomes `*query`. The readers and the XLIST batch loop can close an open query through a scoped exit in place of their catch-all blocks. The readers still log "OpenSQL Failed:" and rethrow. Any remaining caller of the no-argument overload still needs a look, because that overload goes away.

Tests should check that the query is unlocked and freed after both a normal exit and a thrown exception. They should check that a failing unlock is logged with the "ReleaseLockedQuery: " prefix and does not throw. They should check that `AliasStateExists` unlocks when `Open` throws, and that the integer and string readers log the failure, rethrow, and leave no query open or locked.